Pop-up menus opened from a screen's bottom bar or soft-left key currently open with their top-left corner at the bar, so they hang down over the bar and can run past the bottom of the device's screen. They should instead stand on the bar and stay inside the device window.

Right now Window::TrackPopupMenu maps the point to global coordinates and hands it to the active prompter, which treats it as the menu's top-left corner. Callers like CDlgList::TapBar, CGzqhDlg::ShowScreenMenu, CCommissionDlg (point {0, height()}) and CStockListDlg pass the bar's top or the window's bottom edge, so the menu grows downward over the bar and off the device's screen. Only the prompter knows the menu's real size (QMenu::sizeHint), so the window can't compute the final corner itself. I'll give TrackPopupMenu an anchor argument defaulting to top-left, so existing callers stay unchanged. It will pass the prompter the point, the anchor, and the top-level window's geometry as the bounds to keep inside. Bar callers then ask for a bottom-left anchor.

Prompter::PopupMenu, QtPrompter and ScriptedPrompter all need the new placement type. QtPrompter measures the menu and then positions it. CKLineDlg::ShowMenu forwards the anchor. Its options menu should sit three pixels into the bar, as the futures screen's does. The prompter test should check that the recorded placement keeps the mapped global point and carries the device window's width as its screen.